The PIC18 differential runs against gpsim never generate RESET or SLEEP instructions, so neither is cross-checked against the simulator. Both should be exercised by default. The struct's comment should give the real reasons the remaining features stay off, PCL reads among them.

Right now Pic18Features defaults reset and sleep to false, so the generator swaps both out for CLRWDT and the differential runs never test them. The comment only gives gpsim's interrupt entry and Timer0 timing as reasons for the exclusions. It says nothing of PCL reads, which are also off because gpsim does not load PCLATH/PCLATU on a PCL read. I'll set reset and sleep to true, leave interrupts, timer0 and pcl_reads off, and add the PCLATH/PCLATU reason to the comment.

Turning SLEEP on only works if gpsim's quirks are dealt with elsewhere. With an interrupt flag and its enable both set, the data sheet's SLEEP completes as a NOP, but gpsim sleeps for good. So the generator clears TMR0IE before each SLEEP, and after a skip it emits a simple instruction instead. gpsim's reset does not wake it from SLEEP either, so Pic18Diff::run has to restart the process whenever the core is left sleeping. A test should generate SLEEP and RESET and check that the runs agree.